Tests of KLF handling need small, predictable drive logs, especially logs with no size header and CF-card logs whose file is longer than the content it holds. The shared test helpers cannot produce such input today, so each test would have to hand-build bytes.

The test helper header today offers a CLI runner, a station lookup, GeoDistance and FolderFiles, but nothing that builds KLF input. To exercise plain headerless drives and padded CF-card files, I want one helper that returns the bytes of a tiny drive. I'll put it beside the others and build it on the existing KLF writer, not on a hand-made byte array, so the encoding stays in one place. Because it returns std::vector<uint8_t>, the header needs <cstdint>. The helper writes points + 1 fixes, each followed by one scan of readings. Each step adds 0.00018 degrees of latitude, about 20 m, and longitude alternates slightly. The last fix's readings belong to an open point, so they are probably dropped.

Frequencies default to a single 851.025 carrier. The channel list holds only ten codes, so any extra frequencies get no code, although RSSI values are still written for them. Each RSSI depends on t and on the carrier index, so values vary without being random. A falseSizeBytes of 0 produces a plain file, and any other value produces a sized file. My comment claims that only values above 3 make a CF log, so I still need to check how SizedFile treats the values from 1 to 3. Tests should check how many points come out, the spacing of about 20 m, and that a padded CF file decodes the same as its plain version.